The show test that checks point sizes and line widths after a window resize compares the wrong frames. It plays a scene to the middle of its timeline entry at 1024x768, resizes to 2048x1536 and draws again. It then compares that against a scene set up afresh and drawn only once, at that same middle moment. A scene that jumps straight to mid-entry on its first frame need not match one that has run since the entry began. I want the resized frame compared with the same moment of a scene started at the new size and played from the entry's start.

Today the test walks the timeline at 1024x768 until entry i is current. It skips boards, sets the clock to the midpoint between entry i's start and entry i+1's start, and draws the scene. It then clears the glrec log, calls demo.outputChanged(2048, 1536) and draws once more at that same midpoint. The startedAt lambda sets the output size, calls scene.setup() and draws once at whatever clock is current, which is still the midpoint. The resized sizes are checked for equality with the 2048x1536 fresh run, and the fresh run is checked to be exactly twice the 1024x768 one, entry by entry.

The flaw is that both sides are not the same history. The resized scene has already drawn a frame before the resize. The fresh one draws its very first frame at mid-entry. If a scene keeps state across frames, such as elapsed time or anything built up on its first draw, then "set up and drawn once at the middle" is not what "started at 2048x1536" would show at the middle. The test could then pass or fail for reasons unrelated to resize handling. The sensible fix is to give both sides the same timeline. At 1024x768, draw at the entry's start, resize, then draw at the middle. For each fresh start, set up, draw at the start, then draw at the middle.

That means sizesInEffect has to report on only part of a log. I could clear the log between the two fresh draws, but that would be wrong. sizesInEffect tracks the glPointSize and glLineWidth in effect by replaying the log, and a size set during the start frame may still be in effect in the middle frame if the scene does not set it again. So I give it a starting index, defaulting to 0 for the existing callers. Every entry still updates the tracked point and line size, but primitives before that index are skipped. The lambda records the log size before the middle draw and passes the middle frame's sizes back through an out-parameter. It still returns the whole log's sizes, so the doubling check now covers both the start and the middle frames.

For the resized side, the log is still cleared before outputChanged. Sizes set by outputChanged and by the middle draw are captured, and anything carried over from before the clear is not. That matches how it worked before, and I will leave it as is. I also note that `middle` uses the same integer midpoint formula as before, and `start` is the entry's own start time, both cast to the uint32 clock.

The count of checked scenes now uses `resized` rather than `fresh`. The property under test is that the resized middle frame draws points or lines, and fresh now spans two frames, so it could be non-empty even if the middle frame draws nothing. The expected count stays 8, with every scene but the cloudman.

The test should pin three things. The resized middle frame must equal the middle frame of a scene started at 2048x1536. Every size across a full fresh start, both frames, must be twice its 1024x768 counterpart, with the same number of sizes. Exactly eight non-board scenes must produce sizes in the resized frame. The comments need updating too: play from the start of the entry, then resize and draw the middle.